The CSV export writes the Windows-1252 bytes of the code texts unchanged and without a byte-order mark. A spreadsheet opening the file misreads characters such as é or the euro sign. A field holding a comma or a tab is left unquoted, so spreadsheets that split at those characters shift the columns. Control bytes such as NUL, ESC or DEL pass straight through and can cut the data short or act as commands. The CSV should be UTF-8 with a byte-order mark, quote such fields, and show control bytes as the replacement character, as the HTML export already does.

The test helper `Export<F>` runs a filter over the pages, reads the written file back and splits it into lines. For CSV the expected lines still carry the raw byte \xE9 in "Caf\xE9;x". Once the filter writes UTF-8 with a BOM, that expectation has to change to \xC3\xA9. The first line would also start with the mark, so the helper has to strip it before comparing. The shared test header gets an `AfterBom` helper that fails the test when the mark is missing. I call it only when `F` is `TQRCSVExportFilter`, using `std::is_same_v`, so the HTML expectations stay as they are. The header that provides `std::is_same_v` probably needs a check.

The new `CsvField` checks pin down the field-level rules directly. "Format(d, x)" must come back quoted, because some spreadsheets split at commas even when the file uses semicolons. A tab must also force quotes: HTML keeps the tab as is, but a tab-splitting import would break the column. For control bytes, the input has to be built as a seven-byte `std::string` so the leading NUL is not lost. NUL and ESC each become U+FFFD, "[2J" stays as text, DEL becomes U+FFFD too, and 0x80 becomes the euro sign in UTF-8 (E2 82 AC). That shows the bytes are read as Windows-1252 and re-encoded.

Other suites that read CSV output, such as the hit report's `ExportLines`, need the same BOM stripping. They belong in the same piece of work so every CSV comparison checks that the mark is present.